The emulator window has no "Estados" menu for saving and loading the nine state slots, or for undoing a slot load. I want one under the CPU menu that follows the key bindings and is usable only while a cartridge is loaded.

Right now SetCartridgeItemsEnabled turns mnuRom, mnuDebug and AvancarQuadro1 on or off and tells time_ to Forget its rewind history. Nothing manages state slots. The state work goes into a new TStatesMenu object built in the constructor on mnuCPU, the same way TMidiMenu is built. So in this file I include its header and, next to the other enable calls, pass the cartridge flag to statesMenu_->SetCartridgeLoaded. Without a cartridge there is no machine to save or restore, so the slots must be unusable. That covers first start, a closed ROM, and switching to another cartridge.

The same work touches other places. The constructor attaches statesMenu_ to mnuCPU and hands keyboard focus back to the picture when the menu closes. ApplyKeyBindings calls ApplyKeys so the slot keys follow the settings. The old TimeKeyDown path in eventFilter goes away, and its keys are probably handled as menu actions now. A test should check that the state actions are disabled before a ROM loads, enabled after, and disabled again when the ROM closes.